The service keeps two store numbers as plain ints: the back-office store code (TAB_LOJA.COD_LOJA) and the point-of-sale store number (pf_loja.nroloja). Nothing stops one being passed where the other is expected. I want the compiler to reject such mix-ups, so that a wrong store never reaches the queries or the cancellation keys.

Right now EstadoProcesso::CodLoja and CodLojaVexa are both int, defaulting to 0. Receipt keys like ChaveCupom::loja, the cancellation call builders and VerificaNFCE all take a bare int loja. So a nroloja could be bound as :COD_LOJA with no warning. The two numbers are only set from the same value in the forced-store path (CAMPO_75). In the CNPJ path they come from different sources: BuscarCGCLojaPraxal on one side and m_lojaAtual->nroloja on the other. A comment alone would not stop a mistake. I will give each number its own distinct type, declared in a shared header. I prefer that to a typedef, which would still convert silently.

Every place that uses these numbers has to change. Assignments need explicit construction. The debug messages and the window caption need a text form. The check for an unidentified store becomes CodLoja.valor() < 1. FatosSessao::chave needs the raw value. The SQL parameter lists probably need the type to convert into a bind value, and that still needs a look. The default still has to mean 0 until the store is identified. A test should confirm that FormCreate identifies LojaPraxal(1) together with the matching LojaVexa.